During a run, the main window tells the user only a status line, plus guider and link state. It never shows the frame the camera just took or how far the current exposure has got. To check focus, framing or a failed frame, the user has to open the saved file in another program. What is wanted is a page in the main window that shows the last frame, its figures and the run's progress. There should also be a progress indicator in the status bar that stays visible from any tab.

TMainForm is the RunHost for RunControl. It already receives every frame event in RunFrameEvent, which forwards the event to the second PC through m_link->Second().ReportFrame. It also receives every status text in SetRunStatusText, which only writes the text to ui->StatusText. What it never learns is where the frame's image file is written, so nothing in the window could load and show it. The RunHost interface needs a new hook for that. I am adding a virtual RunImageSaving(path) with a default empty body, so other hosts keep compiling unchanged. The hook is called when the image has arrived and is being saved, before the Saved event. RunControl will have to call it at that point; that side still needs a look.

I am putting the display in its own widget, ImagePage, and keeping it out of TMainForm. The form already delegates to PeerLink, RunControl and CameraConnection, and an image view with figures and progress is a sizable piece of its own. TMainForm adds the page as an "Image" tab in ui->Pannello. It also puts the page's progress bar into ui->SBar as a permanent widget, so progress stays visible whatever tab is showing. The page is told about frame events, status texts and save paths by forwarding from the host hooks, the two existing ones and the new RunImageSaving. It needs no new signals.

The page needs the running sequence to compute progress. Rather than copying it, I pass a lambda that returns RunSequence(). Then the page always reads the current sequence, even if the user loads a new one between runs. It also gets isMainPC, since the main and second PC probably behave differently there.

Order matters in the constructor. The page must exist before m_link and m_runControl are created, because either could fire events into RunFrameEvent or SetRunStatusText, and those now dereference m_imagePage. I create it right after the guider status wiring. A test should pin down the forwarding: a frame event, a status text and a save path each reach the page. The status label should still show the same text. The progress bar should be in the status bar from startup.